Double-clicking a row in the file grid never opens the entry. It always acts as if the archive were RAR and refuses to view it, even for other archive types. Double-click should view the entry, the same as the View file command.

In BuildLayout, StringGrid1->OnDblClick is assigned twice. First it gets a handler that calls Viewfile1Click. A few lines later, after OnEndSort, it is assigned again with a handler that calls RarRefused. The second assignment replaces the first, so every double-click ends in the RAR refusal, whatever the archive type. The comment above it mixes two ideas: viewing the entry, and the fact that RAR entries cannot be viewed.

I will keep a single assignment that routes to Viewfile1Click, and reword the comment so the RAR limit reads as a note. Viewfile1Click probably already refuses RAR entries, since the menu path needs that too, but I still need to check that it does. If it does not, RAR entries opened by double-click would go further than they should. A test should show that a double-click on a non-RAR entry opens the viewer, and that a RAR entry is still refused.